The picture plugin's type tag is spelled out in the plugin itself, with a compile-time switch that lets a test build answer in lower case. I want the plugin to report the same tag the program expects, from one shared definition, so the two cannot drift apart.

Today `clsPicture::Typ` returns `QStringLiteral(LORVEX_KIND_TAG)`. That macro is defined at the top of this file as "LORVEX". When `LORVEX_FIXTURE_LOWER_CASE_TAG` is set, it becomes "lorvex" instead. So the plugin keeps its own copy of a value the program checks against, and a preprocessor flag changes production code just to build a negative fixture. If the program's expected tag ever changes, nothing ties this copy to it.

I'll drop the macro block and return `QString::fromLatin1(currency::kindTag)`, so the plugin reads the tag from the same place the program's check probably uses. That constant is likely a plain char string, which is why I use `fromLatin1` rather than `QStringLiteral`. I also still need to find where the lower-case fixture is built, since that flag no longer has any effect. The test for the wrong-case tag probably needs a fake object rather than a rebuilt plugin. A test should pin that `Typ` returns exactly the shared tag, case included.